In an FFmpeg encoder's settings sheet, the flags a user actually looks for, such as quarter-pixel motion, four motion vectors and closed GOP, sit buried inside one raw flags option. Each of these flags should appear as its own on/off switch that reads and writes that flag inside the option, without disturbing the option's other flags.

Today CompressorFilter::SetOption looks up the setting by name inline, runs the value through AcceptedValue and stores it in m_values under the lock. The name is always the whole option. There is no way to toggle one flag, so a switch row named like "flags:qpel" has nothing to land on. I want to pull the lookup into SettingNamed and the store into Store, and add CurrentValue, which falls back to the setting's defaultValue when nothing is stored. Then a switch can go through SetFlag. SetFlag accepts only "0" or "1", edits the flag within the flags option's current value, validates the whole thing again and stores it under the option name.

There is one more edge case. Writing the whole flags option directly must not wipe out flags that the switches manage, so I merge them with KeepSwitchedFlags. Option also has to read a switch back as "1" or "0", or as empty when the option is unset. The switch helpers live in flag_switches.h, so this header needs that include and the private declarations. Tests should check that toggling a switch reaches the encoded file and survives a rebind.